On the settings screen, the scrolling page runs down nearly to the bottom of the window. A language row cut off at the page's lower edge looks as if it carries on underneath the maker and version lines. The page should stop with clear space above the footer, in both window sizes and in every script, including those whose text renders tallest.

Right now settingsLayout sets the page height to ctx.height − top − 46·s. That is a fixed allowance for the footer, but the footer's real height comes from measuring its two text lines: footer() puts the version line 6·s above y, then the maker line 2·s above that. In scripts whose glyphs come out taller, such as Japanese or Arabic, those lines grow. The fixed 46·s then stops covering them plus any gap, and a row clipped at the page edge seems to run on under the maker's line.

I would rather not raise the constant. Any fixed number is a guess that depends on font and window. Instead the widgets code should report how tall the footer is, measured the same way footer() draws it, with the version string and text style shared between the two so they cannot drift apart. The page then ends that height plus a scaled gap above the window bottom. A test should check the page bottom plus some margin against the window height minus the footer height, in both a large and a small window, for en, ja and ar.